When export or import hits a registry error, the message is only the status in words, with no key named. On a deep export or a long import the user cannot tell which key failed. Errors should name the full key path next to the reason. Import errors should keep the file name and line number as well. Separately, export should create a new output file readable by others, as any file the user creates is, and should leave an existing file's mode as it was when replacing it.

ExportTree opens each key and reads its values and subkey names. On any failure it sets the error to DescribeStatus(status) alone. RunImport builds "file, line N: " plus the status, so it gives the line but never the key that change touched. A shared helper that writes the key's full path, then ": ", then the description now sits beside DescribeStatus, and the query and add/delete commands are moving to it. I'll call ReportStatus with the current path in ExportTree. In the import loop I'll add change.key.Full() between the line number and the status, rather than calling the helper, so the file and line prefix stays in place. The other early-return paths, such as writer->AddKey, keep their own messages.

Export writes through ReplaceFile today. I'll switch to the whole-file replace from base/replace_file.h and pass 0666, so a new file gets the usual mode after the umask and a replaced one keeps its mode. I still need to check that helper's argument order and confirm it preserves an existing file's mode. Tests should pin down the "path: reason" form for an export of a missing subkey deep in a tree, and "file, line N: key: reason" for a failing import change. They should also check the mode of a newly created export file and of a pre-chmodded file that export replaces.